Checking whether a line still matches a stored message pattern rebuilds the pattern into a reusable string on every call. Each time, that string is resized down to the pattern length and then grown again, so its bytes are cleared over and over, line after line. For repeated, cheap pattern comparisons on large logs, that cost adds up. I want a way to compute a message's normalized pattern and compare it without reshaping the caller's string each call. The pattern text, the empty-message placeholder and the 140-character cut with "..." must stay exactly as they are now.

Today write_message_pattern resizes `out` to a worst-case size: the trimmed message length times five, or kBufferBytes if the message is kBufferBytes / 5 bytes or longer, plus eight. It then writes the pattern through a raw pointer and resizes `out` back down to what was written. Because the string is shrunk at the end, the next call grows it again, and std::string::resize zero-fills the new tail each time. The caller that checks a pattern against `rebuilt_` pays that fill on every call just to compare. The cut to 140 characters is also done on `out` itself: one resize to the cut point, then an append of "...".

I'll split the work. A new write_message_pattern_into grows the buffer only when it is smaller than needed and never shrinks it. It returns a string_view over the bytes written. For an empty result it returns the literal "<empty message>", which does not point into the buffer. When more than kMaxPatternChars characters were written, the cut point is kMaxPatternChars − 3 for ASCII, or take_chars over the written view otherwise. I memcpy "..." there in place. This is valid because more than 140 characters were written, so the three bytes after the cut already belong to the pattern. The comparing caller then compares the view directly. The old write_message_pattern stays as a thin wrapper: it assigns the view when the data pointer differs from `out.data()` (the empty literal), and otherwise resizes to the view's size, so its output is unchanged. The other file also needs `<cstring>`.

A test should pin down that both functions give identical patterns for empty and whitespace-only messages, short ASCII, ASCII just under, at and over the cut, and multibyte text over the cut. It should also check that reusing one buffer for a long message and then a short one returns only the short pattern, with no stale bytes leaking into the view.